The refusals shown when a spectrum result cannot be exported because it is stale or missing are assembled from English fragments. They cannot be translated, and "save" versus "copy" cannot read naturally in other languages. Each refusal should be a complete, translatable message. The result's name should be translated with it, and the button caption should stay as it is.

Today StaleResultMessage builds a std::string by splicing "save" or "copy" and the result's name into English sentences. A translator never sees a whole sentence, and the verb cannot change form per language. I am turning each refusal into a full source text in the "spectrum" context, one per freshness and export kind, with %1 for the result's name and %2 for the rerun button. ResultName::what becomes a common::Text so it is translated along with the refusal. rerunButton stays a plain string because it is a control's caption and is never translated. I am not keeping a single template with the verb as a placeholder, because that reproduces the same splicing problem.

The signature change ripples outward. RequireCurrent and the InputError it throws need checking. Every caller that builds a ResultName must now pass a Text. The test constructs its name with Text::Verbatim, compares through Plain(), and should still pin down that each refusal names the right next action.